The cookie fuzz harness splits merged and joined cookie text on "; " with its own hand-written loops. The same splitting logic is also copied into the cookie code and the response-header code. These copies can quietly drift apart. The harness should split text exactly the way the code under test does, so that its checks test the real behaviour.

In the fuzz target, PiecesAreDistinct and the check for "=deleted" items each walk a string_view by hand. They find "; ", take the substring before it, and drop the prefix plus two characters, or the whole rest when no separator is left. Their rules are that empty pieces are kept, a trailing separator adds no piece, and empty text has no pieces. These match the private Split the cookie code is dropping in favour of a shared text::SplitAt. MergeCookieText and JoinUnique now split with SplitAt, so the harness should use the same helper. Then its idea of what a piece is cannot differ from the code it is checking.

I am replacing both loops with range-for over text::SplitAt(text, "; ") and adding the text/split.h include. The comment on PiecesAreDistinct still describes the behaviour correctly. I am relying on SplitAt keeping the same edge cases the old loops had. Those are a trailing "; " with nothing after it, doubled separators that give empty pieces, and empty input. A unit test for SplitAt should pin those cases down. Otherwise the fuzzer's REQUIRE checks could change meaning without anyone noticing.